The preposition–verb rule currently skips its comma and verb fact look-ups whenever the gap isn't blank or the verb starts with a capital. It should consult those word facts for every walked pair, so fact evaluation doesn't depend on spacing or capitalisation, while flagging exactly the same pairs as today.

In preposition_verb the walk callback first returns early when `blank_gap(p->gap)` fails or `cyr_upper(cur[0])` is true. The comment calls this a free pre-filter. Only after that does it ask `word_fact` for `Comma1` on the previous token and `VerbNotAdjOnly` on the current one, and then check `kNotPrepositions`. So for pairs with a non-blank gap or a capitalised word, `word_fact` is never called. If `word_fact` memoises or records what it evaluates, which I still need to confirm, the set of facts computed for a token then depends on this shortcut. That is probably the inconsistency we need to remove.

I'll put the two `word_fact` calls first. Then I'll fold the gap, capital and `kNotPrepositions` tests into one early return after them, and drop the comment that no longer holds. Every condition is a pure early return, so the pairs that reach `GetBgLemma` and the `kPod` handling stay the same. The only thing that changes is which facts get evaluated. I accept the extra look-up cost. A test should pin both things down. The flagged pairs should be identical on inputs with capitalised verbs and non-blank gaps. The comma and verb facts should now be evaluated for those pairs too.